The program's web server can only be reached over plain HTTP, and it answers whatever Host a request names. It also accepts settings posts whatever their Origin. Users want a second, HTTPS listener, set in Corvane.ini with HTTPSPort, TLSCertificate and TLSKey, that serves the same pages as the plain port. Requests for another site should be refused with 421. Posts from another origin, including the same host under a different scheme, should get 403 and leave the settings file untouched. Every answer should carry the same common headers, and stylesheets should be served as text/css. The loopback tests should check all of this from outside the program.

The fixture sets up a home directory and writes Corvane.ini with HTTPPort and HTTPBindAddress=127.0.0.1. The tests reach the program through Get and Exchange, which speak raw bytes over a plain socket. The first test pins whole answers byte for byte. A stylesheet must begin with "HTTP/1.0 200 OK" and a fixed header run. A missing stylesheet must come back as "HTTP/1.1 200 Object Not Found". A missing image must have "Date:" with no space after the colon. The abuse test only touches the plain port.

Once the server adds a common set of headers to every answer and learns the css type, those exact expectations stop holding. I am not going to rewrite them line for line around new bytes. I drop the css and not-found checks from that test, keep the logo part, and rename the test WritersAnswerOverRealSockets. The checks that still matter move into a new test that looks for the shared header block, probably the kSecurityHeaders constant the test file already relies on, and for "Content-Type: text/css".

For HTTPS, the test needs a TLS client, and hand-writing one next to Get would be heavy. Instead I shell out to curl through popen. The options are -sk for a self-signed certificate, -m 5 so a hung server cannot stall the suite, -o /dev/null to drop bodies, and -D - to print headers. The certificate is made in SetUp with openssl req: an EC prime256v1 key, one day, CN=localhost. It is written into Config, and the INI points TLSCertificate and TLSKey at those relative paths. I assert that std::system returns 0 so a missing openssl fails loudly. The test now depends on curl and openssl being installed, which probably needs a note in the build setup. It also needs cstdio and cstdlib. If popen fails, the Curl helper returns an empty string, and substr(0, 12) on an empty string just compares unequal, so the failure stays readable.

Order matters in the gate checks. A Host of evil.example on the plain port must give 421. A save post with a foreign Origin must give 403. A post whose Origin is the plain URL but that arrives on the HTTPS port must also give 403, because the scheme differs. After those two posts I read the INI and require that ShowSetup is absent. Only then does a same-origin post over HTTPS expect 200, after which the INI must contain ShowSetup=True. Running the accepted post first would hide whether the refused ones wrote anything.

Three answers must carry the shared headers: the status page over HTTPS, a real file over HTTPS, and a missing stylesheet over plain HTTP. Together they cover dynamic, static and error paths across the two listeners. A lowercase request for stylenobody.css over HTTPS must report text/css. This matches the ContentTypeFor table now mapping ".css" to text/css.

The abuse test gains one case. Sending a plain GET to the HTTPS port must fail the handshake and close the connection, so Exchange returns an empty string rather than "<no connection>". That shows the port accepted the connection and then shut it. The connection-leak checks that follow keep running on the plain port. The file's opening comment is updated to describe HTTPS, the run-time certificate and the gate. The server's reading of the new INI keys and its origin comparison live elsewhere and still need a look to confirm they match what these tests pin down.